RTF export has to stop cleanly, with the rows written so far, when a text, font or initialisation handler frees the tree. It should guard against this the same way the other exports do now. It must still produce output when the clipboard flushes while the tree is being released.

ContentToRTF takes an alive token from Alive() at the top. After ExportPaintText and after ExportCellText it checks the token and returns early if it has gone. The other exports and the event paths are moving off these tokens. Instead they hold the object with THold, so its memory outlives a handler that frees it, and ask Going() or TreeGoing(). ExportRows now relies on its callers holding the tree. Its comment says the exports also run for the clipboard's flush while the tree is released, and should stop at a teardown that is done, not one that has only begun. The token probably cannot express that difference, so RTF would be the odd one out.

I'll take THold hold(this) in place of the token and replace both checks with TreeGoing(). The row lambda's early return only ends the current row, and ExportRows then skips RestoreFontChangeEvent on the same condition. HTML and Unicode get the same treatment, and Unicode gains a hold and a check after ExportMaxLevel. I should check whether ExportMaxLevel can run handlers in RTF too; if it can, RTF needs the same check there. Tests should free the tree from a text handler mid-export and get a truncated table without a crash. They should also confirm an RTF export during the clipboard flush still yields the full content.